When the serial line keeps sending characters but never finishes a reply line, the modem driver never gives up. Sending a modem command or polling the modem can then hang for as long as the line keeps talking, no matter what timeout the caller asked for. The only wait that applies today is per byte, and a steady stream resets it every time. A modem command must end within its own timeout, and a poll within the configured fast-response time, returning the usual timeout result. Otherwise a noisy or misbehaving modem stalls the driver's caller indefinitely.

Today `ReadModemReply` sets one read timeout, `timeoutMs`, and then reads byte by byte until `ModemReplyLine` sees a complete line. That timeout only fires when the line goes quiet for that long, so a line that keeps sending bytes without ending a reply keeps the loop going forever. `SendModemCommand` also bounds its work in the wrong unit. It counts `timeoutMs / ShortModemTmo()` calls, not time, so each call can last much longer than a slice, and a run of empty CR LF lines is counted by calls, not by the clock. `PollModem` has no overall bound at all.

I'll give `ReadModemReply` a second parameter, `limitMs`, for its total time. Before each byte I check the ticks spent since the start and return `kMoxTimeout` once the limit is reached. I also shorten the per-byte read timeout to whatever is left, so one read cannot overshoot. The limit is never less than one byte's wait, so a zero or tiny limit still allows one real read. `SendModemCommand` will then loop on elapsed ticks against `max(timeoutMs, slice)` and pass down the remaining time, and lone CR LF lines are read until the command's time runs out. `PollModem` passes `live_.pcpsModemFastResponse`, clamped to zero or more, as its limit. The tick arithmetic is unsigned 32-bit via `platform::TicksSince`, which I expect handles wraparound, but that is worth a look.

Because the signature changes, the header comment has to describe both bounds. The existing Ethernet test that calls `ReadModemReply` needs the extra argument. A new test should start a thread that writes "x" to the far end of the pty every few milliseconds. It then checks that `SendModemCommand("ATI", 300)` returns `kMoxTimeout` and that `PollModem` returns 0 with `connected` false. It also checks that the chatter thread was stopped by the test rather than reaching its own long give-up bound.